After pressing Escape to cancel a drag or a placement, the network goes back to where it was and no undo step is left. The document still counts as modified, though, so closing it asks to save changes that aren't there. Cancelling should restore the modified state it had before the operation began. A change made earlier and still unsaved must stay marked.

Right now BeginCheckpoint stores a pending snapshot in m_pending, and CancelCheckpoint simply resets it. The geometry gets rolled back elsewhere, but nothing restores the modified flag. Edits made during the drag have probably already set it, so after Escape the document reports IsModified even though its contents match what they were at the start. The base undo class doesn't own the modified flag; the derived document class does. So I'll add two virtual hooks with empty defaults: one called after a pending snapshot is taken successfully, one called when a pending checkpoint is cancelled. The document overrides them to save m_modified into m_modifiedBeforePending and to put it back through SetModifiedFlag. A plain clear of the flag would be wrong because it loses an earlier unsaved change. That is why the previous value is stored instead.

For edge cases, the begin hook fires only if TakeSnapshot returns something. CancelCheckpoint returns early when nothing is pending, so a stray cancel can't restore an old remembered value. CommitCheckpoint stays as it is. Tests should cover both cases. Escaping a drag from a clean document should leave IsModified false. Escaping AddArm after SetModifiedFlag(true) should leave it true.